ChartDocument is still the MDI subwindow itself. It carries both the record's data and its on-screen chart, so report code reaches the chart through doc->View()->Container() and treats the document as the thing to activate in the MDI area. The document is being split from its window. The document manager now wraps each document in a window that owns it. The report commands (panel update, end of bake, export, compare) need to keep working against that window. They should pick up the active chart, activate the right subwindow and render the chart image exactly as before.

Today ReportCommands uses ChartDocument as both model and widget. Update() hands the pane doc->View()->Container(), and BakeEnded() passes the document straight to QMdiArea::setActiveSubWindow. ExportReport() and CompareWith() start from documents_->ActiveDocument() and reach the chart through View()->Container(), including the RenderFrame(1.0) copy that goes into the exported page. Once DocumentManager::Show takes a unique_ptr and wraps the document in a ChartDocumentWindow added to the area, the document is no longer a QMdiSubWindow. Its View() path either goes away or no longer leads to the widget the operator sees. Each of these call sites has to go through the window.

Where I start from the active item, as in ExportReport and CompareWith, I'll ask for documents_->ActiveWindow() and take window->Document() from it. That matches how DocumentCommands handles Zoom and its onActive helper. Where I'm given a document, as in Update and BakeEnded, I need the reverse lookup, documents_->WindowOf(doc). It probably has to be added to DocumentManager alongside ActiveWindow if it isn't there already. I could keep a back-pointer from document to window instead. I'd rather not, because the manager already owns the mapping and a model pointing at its view is the coupling this split is meant to undo.

Edge cases matter. In Update, doc can be null, and WindowOf(nullptr) must return null so the pane gets a null chart. BakeEnded used to assume the document was alive and shown. Now, if no window is found, for instance because the record was closed or never shown, I return early rather than dereference it. That also skips showing the dock for a bake that has no chart. The record name still comes from the document, and so do FilePath and BakeStart for the page date. Only the chart widget and the activation switch over to the window.

Tests should confirm several things. After a bake ends, the report pane shows the matching chart and the right subwindow is active. Exporting a report renders the active window's chart. Compare reads the chart name off the pane after it is bound to the window's container. Existing UI tests that reached into ActiveDocument()->View()->Container() need to switch to ActiveWindow()->Container(), or use a test helper like test_support::WindowOf.